The channel, GC, sampler and method-download test fixtures each set up their own scripted line, fresh home folder and serial backend hook, and the download fixture reaches into the channel tests' own fixture header for its line type. One shared scripted-instrument fixture should serve all of them alike, so the download tests depend only on that common support.

This fixture includes the channel tests' fixture header, and freshGC makes a new InterruptibleLine for each case of a table. Its read-interruption hook is there for channel tests. As far as I can tell the download tests never set duringNextRead, so this file only needs a plain scripted line. ScriptedInstrumentTest is moving into the shared support folder with its line typed as ScriptedLine, and InterruptibleLine is leaving that header. So I switch the include to the support header, add sstream, and have freshGC make a ScriptedLine so it still fits the shared line's type. Which test file should now own InterruptibleLine and PatientLine still needs a look.

While I'm here, I'll replace the hand-rolled newline search in scriptBlock with an istringstream read by getline. Each line of a block is still expected and echoed as "HTCCMD " plus the text from position 7 on. Two edge cases change. A trailing newline used to yield an empty final piece, and so did an empty block. substr(7) throws on that. getline simply stops instead. The download tests should still pass unchanged, and the shared teardown should still report any unmet scripted lines.